The dialog classes use the abbreviated "Dlg" suffix: AboutBoxDlg, ClientCertificateDlg, UpdateProgressDlg. The certificate-location dialog is called AccessPfxDlg, a name that says little about its purpose. Rename them to spelled-out, descriptive names so the dialogs read consistently with the rest of the codebase. Behaviour must stay the same, and the about-box tests must keep passing under the new names.

The dialogs under dialogs/ are named with a terse "Dlg" suffix, and AccessPfxDlg describes its file format rather than what it does, which is letting the user pick a certificate location. I want each class and its header to carry a full name: AboutBoxDialog, ClientCertificateDialog, UpdateProgressDialog and CertificateLocationDialog. Header and class name should match so includes stay predictable. The constructors and methods do not change, and a longer qualified name only forces a constructor signature to rewrap.

The object names set through setObjectName ("ClientCertificateDlg", "UpdateProgressDlg") should follow the class names. Anything that finds those widgets by name, probably tests or modal answerers, needs a look so it isn't left searching for the old strings. Every include and use also has to switch over: MainWindow's about box and RunLocationDialog, the qobject_cast checks in MainWindowTest, and the WebViewController include. This about-box test file only needs its include, helper parameter and constructions renamed. Its assertions stay as they are, since the window title and version line must not change.